The host decides several things about a session inline: which capabilities it offers an authorized client, how long a requested support grant lasts, and the OS name it reports. Because these rules sit inside session and controller code, they can only be checked through a full connection. That makes regressions easy to miss, such as a wrong capability order, an ICE preview offered to a limited session, or an out-of-range grant. I want these rules pulled into the session rules so that each one can be unit-tested on its own. The goal is pinned, predictable behaviour.

I'm moving three small decisions into SessionRules as pure functions, next to isInternetAddress. The first is hostCapabilities(limited, relayed, icePreviewEnabled). It returns a fixed base list in send order. It appends "virtualDisplay" and "privacy" only when the session is not limited. It appends "corvane-ice-v1" only when the session is relayed, not limited, and the preview is enabled. The second is grantSeconds, which clamps the requested minutes to 5 through 1440 and multiplies by 60. The third is osName, which parses the uname release into "Linux major.minor". A no-argument overload calls uname and falls back to plain "Linux" if that call fails. The header needs <cstdint> and <vector>, and the implementation needs <sys/utsname.h>. The session code that currently builds these values probably still has to be switched over to the new functions, and I need to check it.

Keeping the functions pure is what makes them testable without a socket or a clock. The alternative of testing them through a session fixture would hide whether the order and the conditions are right.

The tests need to pin down a few things. Order matters because the client receives the list as sent. So the capability test compares whole vectors for every interesting combination of the three flags. That includes the case where ICE is enabled but the session is limited, and the case where the session is relayed but ICE is off. For grants, the edges are 2 and negative values clamping up to 300 seconds, exactly 5 and exactly 1440, and 5000 clamping down to 86400. For osName, the cases are a Debian-style release, a WSL release with a four-part version, a bare "6.8", text with no digits, and "6." with an empty minor, which must fall back to "Linux". The live overload is only checked for the "Linux " prefix, since the running kernel varies.